Formatting a Timestamp as RFC 3339 costs more than it should. Each call to to_rfc3339() or to_rfc3339_offset() goes through fmt::format to build an intermediate string, then allocates again to append the offset. A log writes a time for every seal it lists, so this cost adds up on a hot path. I want both functions to produce exactly the same text as today, with the same offsets, the same fraction rules (none, 3, 6 or 9 digits) and four-digit years, but cheaper: at most one allocation per call and no format-string parsing.

Right now to_rfc3339() and to_rfc3339_offset() both call the private to_rfc3339_without_offset(). That function converts nanos_ with to_civil and formats "YYYY-MM-DDTHH:MM:SS" with fmt::format. If there is a fraction, it appends one with fmt::format_to. The fraction is omitted when nanos is 0, and otherwise written as 3, 6 or 9 digits depending on whether it divides evenly by 1'000'000 or 1'000. The caller then concatenates 'Z' or "+00:00", which builds one more std::string. That adds up to a format parse, a growing string and a second allocation for every timestamp a log lists.

The fix is to write the digits by hand into a stack buffer and build the std::string only once at the end. I'll add an anonymous-namespace helper, put_digits, that writes a value as exactly `width` decimal digits right to left, padding with zeros, and returns the end pointer. put_date_time uses it for year, month, day, hour, minute, second and the fraction, with the same three-way fraction choice as before. date_time_with copies the offset after that into the same char array and builds the string from [text, end). I could keep to_rfc3339_without_offset and only speed it up, but that still costs an extra string plus a concatenation. Passing the offset in means there is a single allocation, so the private member can be dropped from the class declaration. Its only callers appear to be these two functions; I should grep to confirm nothing else uses it.

Edge cases. The year is always four digits because int64 nanoseconds cover 1677..2262, and put_digits with width 4 relies on that. It also casts the year to uint64, which would go wrong for negative years, but none can occur in that range. For timestamps before 1970 I must check that to_civil returns a non-negative nanos field in [0, 1e9) with the second already adjusted. Otherwise the cast to uint64 would produce nonsense, where fmt would at least have printed a minus sign. The buffer is kDateTimeRoom = 40 bytes. The longest output is 19 characters for date and time, 10 for a dot plus nine digits, and 6 for "+00:00", which is 35 in total, so it fits. put_date_time doesn't check bounds, so the comment needs to make the capacity assumption clear.

I need <algorithm> for std::copy and <cstdint> for the fixed-width types. The header change just deletes the private declaration. fmt and <iterator> may still be used elsewhere in the file, so I'll leave those includes alone.

Tests should fix the exact output, byte for byte. Cover a whole second with no fraction, millisecond, microsecond and nanosecond fractions (for example .001, .000001, .000000001), and a value like .100 to check that trailing zeros within the chosen width survive. Include the epoch, a pre-1970 instant with a fraction, and both int64 extremes to confirm four-digit years and correct borrowing. For every case, check both the 'Z' and "+00:00" forms and that parse_rfc3339 round-trips the result.